Two things a user relies on are not checked by the playback window tests. With "play on start" ticked, the station the user last listened to should begin playing as soon as the windows appear, without any click. And the buffer field in the settings should show the engine's actual buffer when a station starts, as a whole number of 100 ms steps rounded to the nearest step. Both should hold against the local test server, so that a regression in either one shows up as a test failure.

The window tests already play a station from the list by double-clicking row 0, and they check the station label, the desktop notifications and the taskbar. Nothing in them looks at the buffer field in the settings. Nothing starts the program with "play on start" set and confirms that the stored last station plays by itself. I want both covered and tied to the real engine and the stream server, not to a mock.

For the buffer, I extend the existing double-click test rather than write a new one, because it already brings a station up. Before the double-click, I set the engine's BufferMs to 1260 and assert that setConfig accepts it. After the double-click, I expect bufferSE to read 13. I chose 1260 on purpose: truncation would give 12, so the value tells rounding to the nearest 100 ms apart from cutting off. Right after the check, I set the buffer back to 500, which is probably the usual value, so that the rest of this test and the later ones are not affected. This needs engine.h and QSpinBox.

For play on start, the shared fixture probably starts the program itself. The settings and the playlist have to exist before start-up, so I use a plain TEST with its own StreamServer and ProgramRun. I write LastStation as dword 1 and PlayOnStart as dword 1 into the profile. I create the data folder with QDir().mkpath, and I save a two-entry default playlist through saveDefaultPlaylist, expecting an empty error string. Both entries point to the same ICY link, whose name parameter is "Second Station". So the label text alone cannot show which row played, and the check that CurrentStation equals 1 is the part that proves the stored index was honoured. Index 1 being the second entry also pins down that LastStation is zero-based. That check needs default_playlist.h and QDir.

After run.start(), the test should check three things. First, cbPlayOnStart is ticked, so the setting was read. Second, CurrentStation is 1. Third, StationLabel reaches "Second Station" within 8000 ms. The text is printed on failure, which helps when the stream is slow or refused. The test ends with run.finish() so the profile and the program are torn down cleanly.